The randomized print-run checker does not know about the summary box that a job of records now shows when it ends before its last card. That box names the records printed and the records not printed. The checker would probably file it with the other error boxes, and it never confirms that the box appears when it should or that its text is right. The checker should recognise the summary and require exactly one whenever a multi-record job ends early. It should also check the record numbers in the text and report how many summaries the runs produced.

Today `Checker::boxes()` turns every message the operator saw into a `Box`. It marks it as a record refusal when the text contains " cannot be printed:\n" and as ignored when the operator answered Ignore for that text. `check()` then takes all of these as `errors` and matches them against records and faults. The printer now shows one more box when a job of records is stopped or cancelled in a box before the last card. It reads "Printing ended before every card was printed." followed by "Records printed:" and "Records not printed:" lines. Left as it is, that box would land among `errors` and upset the refusal and device-error matching. Nothing would check that the box is there or that it is correct.

So I add a `summary` flag to `Box`, set when the text starts with that first sentence and its newline. In `check()` I pull those boxes out of `errors` into their own list before any refusal matching runs, so the existing logic sees the same boxes it saw before. Filtering them out inside `boxes()` would be simpler. But then nothing could count them, and counting is the point: both too many and too few must fail.

To decide when a summary is due, I walk `asked`, find each record's row in the model by its Id, and sort it into printed rows (`printed.value(id) > 0`) or left rows. A record is left when none of its copies came out. The job ended early only if some left record is not in `leftOut`, because a job that went through and skipped only Ignore-answered records says nothing more. I also require more than one asked record, since the printer stays quiet for a single card, which has already shown its own error. Ignored records that happen to sit among the left ones still go into the left list, which I expect matches the printer's list, because the printer counts every record with no printed card.

A job may also never start, for example when the print dialog refuses. Then no summary can come, even though nothing was printed. To tell this apart I connect to `DocumentPrinter::jobEnded` around `on_print()` and set `m_jobRan`. I reset the flag before each job and disconnect only after the final `processEvents()`, so a late emission is still caught.

The expected text is built in the same shape as the printer's. Row numbers count from 1, consecutive ones are joined as "a-b", runs are separated by ", ", and "none" stands for an empty list. I sort before joining. When the count is off, the message gives both counts and the printed and left runs, so a failing seed says enough to reproduce it. When the text differs, it quotes both texts.

The `Tally` gains `summaries`, summed in `operator+=` and printed in the final `qInfo` line next to stopped jobs. A test run should show three things. A stopped or cancelled multi-record job yields exactly one summary with the exact runs. A job that skips only ignored records, or prints only one record, yields none. A job that never ran yields none. Across many seeds the summary count should be non-zero, which shows the path is exercised at all.